The simulated daily operator always accepts the proposed motive in the deposit dialog, so a user typing a different motive is never exercised. It should sometimes replace the motive through real keystrokes. The number of times the perishable-date dialog is shown should also be counted.

In `EjecutaModal`, the operator handles the deposit dialog by sometimes retyping the deposit code, then clicking `cmdAceptar`. The motive field, `TxtFields(1)`, is never touched, so every run keeps the proposed motive. The validation and focus-out logic for a typed motive never runs. I want a coin flip, `Moneda(0.35)`, to pick an entry from `Motivos` with `azar_` and type it in, but only when the field is enabled.

To make the field's handlers fire the way they do for a person, I activate the window, focus and select-all the field, send `QTest::keyClicks`, then a Tab. I then process events before clicking accept. Setting the text directly would skip those handlers. The existing refusal path, which retypes the deposit if the dialog is still visible, stays as it is.

For `FrmPerecedero`, I increment `FechasPedidas` on every entry, before the cancel-or-type choice. This probably needs the member declared in the header and reported or checked wherever the operator's counters are read. A test should check that the counter matches the number of times the dialog is shown.